The fuzzer's property-read mode draws a property by a 2-byte index taken modulo every property in the tree. The handlers under each port's DCBX group, which parse the DCBX configuration block, the MIB and the operating parameters, make up only a small share of that set, so they get little coverage. I want a property-read mode that picks only from properties below a DCBX group, keeping the same reply and VF-table feeding. The DCBX instance-group steps must stay reachable through their own mode, and the input-format comment must describe the new mode layout.

Today an odd mode byte with bit 1 set sends the input to the DCBX step path: it installs the reply and VF-table feeders and calls dcbxStep. Every other odd mode falls through to the plain property read, which indexes into all of fuzzlib::properties() and aborts if that list is empty. Nothing steers that read toward DCBX, so the DCBX parsing handlers only come up when the index happens to land on them. I want bit 1 to narrow the property read instead. That means the DCBX step has to move to bit 2, and because the mode & 4 check runs before the property read, a mode with both bits set (such as 7) still goes to dcbxStep.

To filter, I keep a property when its group node, or an ancestor of it, is named "DCBX". I walk up from get_node(tag) until the node is null or is its own parent, which I take to be the root, and compare names with strcmp, skipping nodes that have no name. I match on the name because the DCBX groups are per port and are probably created at runtime, so a fixed list of tags would be fragile. The filtered list reuses the existing empty check. If the tree ever has no DCBX group, every mode-3-style input aborts, so I need to confirm that initialisation really creates those groups.

Changing what the bits mean alters how existing corpus entries behave. Seeds that used mode 3 to reach the DCBX steps now do filtered property reads, and they need remapping to 5 or 7. A test should check that mode 3 only ever picks properties below a DCBX group and that mode 5 still reaches dcbxStep.